When the desktop's window manager never answers a full-screen toggle, the game stays stuck waiting: the full-screen setting no longer matches the window's real state, and later toggles misbehave. Such an unanswered request should be given up after a while, and the setting should then follow what the window really is. Separately, grow-handle resizing should keep its current behaviour, with the corner following the pointer within the screen's available area.

Today tmrWindowResize_Action computes the new size inline. It finds the window's screen through MyWindowManager::GetScreenForWindow, clamps it to at least index 0, and sets width and height from the mouse position plus MouseDownX/MouseDownY minus Left/Top. The result is bounded below by MinWidth/MinHeight and above by the screen's available right and bottom edges. I plan to move that body unchanged into a member GrowHandleResizeStep, so the resize timer only calls it and then checks fw::System::MouseDown to end the drag. That keeps resize math in one place and leaves the timer handlers short.

The real need is full-screen requests that the window manager never reports back. I'll record a pending flag and a tick, and add SettleFullScreenRequest, which ends a request that has gone unanswered too long and makes the setting follow the real state. I don't want a dedicated timer for this. Instead I'll call it from points that already fire regularly or at the right moment: tmrAnimDone_Action after clearing bAnimating, the start of tmrDisableFastRender_Action before its early return, and _FileFullscreen_Action before toggling, so a fresh toggle never stacks on a stale one. I still need to check where the tick is set and how long the timeout should be. Tests should cover three things: a request with no reply gets settled and the setting matches reality, a timely reply is left alone, and the resize clamping is the same as before.